Dragging a knob on the hardware face behaves wrongly in two ways. First, how far a drag moves a knob should not depend on how large the face is drawn relative to its art; the editor draws it at a quarter, and 250 pixels up should still sweep the whole range at any scale. Second, a knob with a printed, uneven scale, such as threshold, moves unevenly under the pointer. From its default, which sits past the last printed mark at the end stop, the first pixels of a drag do not visibly turn it. The knob should turn evenly along its printed arc for drags and for the wheel alike.

The current pointer test builds one `mix` knob and checks three drags against the parameter. Straight up 250 pixels gives 1.0, shift gives a tenth, and sideways counts a quarter. It only exercises one face scale. The editor really draws the face at a quarter of its art, so a regression that ties drag distance to the component's size against its art would go unnoticed. I want the same three drags repeated at face scales 0.25, 0.5 and 1.0, with the scale in the failure message. That needs the rig to hand out a control built at a given face scale, so `FaceRig::control` has to accept one if it does not already.

The bigger need is the printed scale. A knob like threshold draws its legend from a table of value and angle pairs, and `legendDegrees` interpolates within it. If a drag moves the normalised parameter position linearly, the pointer ends up driving the parameter range, not the arc the user sees. Where the scale is uneven, equal pixels give unequal turns. Values past the last mark, including the default at 0, all sit at the end stop. So the first part of a drag only walks through values that never leave the stop. The knob looks stuck and then jumps.

I would make the pointer drive travel along the arc instead. The model gets a `travel()` that reports how far the current angle sits between `angleFor(0)` and `angleFor(1)`. It also gets a `positionForTravel(t)` that turns a travel back into a degree, then into a value on the first scale segment that holds that degree, and then into a normalised position. Drags and the wheel work in travel and convert at the end. I prefer this to re-skewing the parameter range. The printed table is the truth about what the user sees, and the range belongs to the processor, not to the face. Anything that is not a knob, lacks a parameter, has fewer than two scale points, or has a degenerate arc falls back to plain position. So `mix` and the other controls keep today's behaviour.

There are edge cases. A travel of exactly 1 has to stand for the range's end alone. Any travel short of it must land strictly below 1, hence the clamp to the float just under 1, or a small drag would snap back to the stop. A travel of 0 maps to 0. An angle outside every segment falls back to the raw travel. Non-finite input is treated as 0, values are clamped into the range, and `invert` flips the normalised result.

The new test should pin this down on threshold at face scale 0.25. It should check that the arc spans more than 200 degrees and that the default reads exactly at the high angle. Dragging down 5, 25, 125 and 250 pixels should leave the knob 0.02, 0.1, 0.5 and the whole of the arc from the stop, within half a degree, with the full travel reaching position 0. From -20, also past the last mark, a single pixel should already drop the value below -35 while the angle stays within 2 degrees of the stop.

Finally, the wheel must move along the same travel. A -0.5 wheel step from the default should turn 0.06 of the arc. I call `timerCallback` afterwards, probably to close whatever wheel gesture is pending so the test leaves nothing behind. The test file also needs the face geometry header for `degToRad`.